When a read, verify or blank check is stopped by a second press, the board goes on streaming chip data. Those leftover bytes then land in whatever operation starts next and corrupt it. Stopping a streaming operation has to end the board's stream too, so the next operation starts clean.

Right now stopRunningOperation turns progress off, sets rxMode to Idle and closes the operation file, but it sends nothing to the board. ChipRead and ChipCheck start a stream by sending streamFrame() and then take the incoming bytes. After a stop the board keeps sending, and the next read or verify treats that tail as its own data. So on stop, when rxMode is ReadToFile, Verify or BlankCheck, I send stopByte(). A write gets no stop byte, because 0x63 inside a write would be read as image data. A service read doesn't get one either.

The stop byte alone does not help if bytes already in flight arrive after a new begin. So I put the start in a shared StreamStart object that the OperationContext holds by reference. Operations builds it from port and state before it builds the context. It does begin() in place of the raw streamFrame(), cancel() on stop, and dropWhileWaiting(), which the receive paths check before they count any bytes. Tests should check three things: a stop during a read sends the stop byte, a stop during a write does not, and stale bytes after a restart do not reach the file or the compare.